Starting the player with files named on the command line still shows the three-second splash before anything plays, so a file opened from a file manager or a shell sits silent for three seconds first. With files named, the player should come up straight in its main window and sound the first file at once. A plain start with nothing named, or with `--` alone, should keep the splash as it is now. Names containing spaces, and `--enqueue` when no player is already running, count as files named.

Right now WinMain always runs DialogBox on "ABOUTBOX_DLG" before it makes the PLAYDLG proc instance. The lpszCmdLine parameter is not even named. Every start therefore sits in the splash first, and the command-line tests carry that cost. The comment on kWaitOnly says the splash ends after three seconds and the drop follows once the player is up. AFileOnNoConfiguredDriveIsReachedThroughTheRootDrive waits 3500 ms before it checks the status line. Named files only begin once the splash has gone.

The simplest fix is to show the splash only when there is nothing on the command line: lpszCmdLine is NULL or starts with '\0'. I could shorten the splash, or have the player close it when files arrive. Either way the about box would still flash up and hold back the first sample, and the user's point is that nothing should come before the sound. A named file means the user wants to hear it, not see the about box.

The edge cases come from how lpszCmdLine is built from the arguments. The tests say `--` alone names nothing and must keep the splash. I still need to check that the launcher really hands WinMain an empty command line in that case, and not "--" itself. If it passes "--" through, the plain empty test would drop the splash there too. A name with a space and `--enqueue a.wav` with no player running must both count as named. `--enqueue` with a player already running hands off elsewhere and never reaches this point, so it stays out of this test.

In this test file I add NamedFilesSkipTheSplashAndSoundAtOnce. It is table-driven over a plain start, `--` alone, a file, a name with a space, and --enqueue with none running, with MPRIS turned off and audio captured. For each case it checks the following. The dump at the "start" mark shows template "ABOUTBOX_DLG" or "Play". The first dialog event has the same template. In the splash cases no "wave-open" happens in the short run. In the named cases the first captured run has the file's level, kLevelA, and not silent frames, which proves nothing waits on a timer or a script command.

Other tests that relied on the splash need their timing changed. AFileOnNoConfiguredDriveIsReachedThroughTheRootDrive can mark "playing" after 500 ms instead of 3500 ms. The kWaitOnly comment should now say that named files skip the splash and the drop follows as soon as the player is up. Its wait 6000 can stay, since it is only an upper bound. Any other test that names files and waits out the splash should probably be checked for waits that are now too long.